The command-line run of the game library hangs the scan on the main thread: each new title is looked up one at a time, and the tool pumps the event loop on request just to stay responsive. Title lookups now run on worker threads, so the CLI has to stop assuming that the scan is finished once the scan call returns. It must wait until every lookup has ended before the update check starts and before the table is printed. Otherwise rows come out still loading and the printed table is wrong. The progress line should show the library's own count text.

Today `run` calls `library.FindGame()`, optionally `CheckUpdate()`, and then waits only while `runningSyncs()` is above zero, on `syncsFinished`. The scan itself is treated as synchronous. The library asks for event pumping through `processEventsRequested`, and the CLI answers that with `QCoreApplication::processEvents()`. The `countTextChanged` handler guesses its context from `isScanRunning()` and `runningSyncs()`. It parses the text as an integer into `lookedUp` and builds its own "Scanning: … new titles looked up" or "Checking updates: …" message. With lookups moved to a thread pool, and the results and count now coming back as a ready-made "Checked X of Y titles" string, that parsing becomes meaningless. `FindGame` also returns while lookups are still in flight.

I'm adding one small local helper. It takes a signal and a busy predicate, connects the signal to a `QEventLoop`'s quit, and runs the loop only if the predicate still holds after connecting. Connecting first and checking second avoids missing a signal that fires in between. I use it twice: after `FindGame`, waiting on `scanFinished` while `isScanRunning()`, and after the optional `CheckUpdate`, waiting on `syncsFinished` while `runningSyncs() > 0`. The scan has to be over before `CheckUpdate`, so the update check probably sees complete rows. Waiting only on the sync count, as now, would also miss the case where no sync ever starts. The `processEventsRequested` connection goes, since nothing needs pumping. The count handler just forwards the text to `progress.show`, and `lookedUp` disappears.

The tests need the same change. Anything that calls `FindGame` must wait for `scanFinished`, with a timeout, before asserting rows. Expected count strings become "Checked N of N titles". A test should pin down that each title is searched exactly once, and that no row stays in the Loading state once the wait returns.